Opening an embedded SQLite file currently succeeds whenever SQLite can open it. That includes another program's database or a file that is not a database at all, and the problem only shows up later at the first statement, with a confusing error. Opening such a file should fail right away. The connection should stay closed and report a clear message. For a foreign database the message is "不是本系统的数据库：<path>". A genuine database of ours, recognised by its users table T_User, must keep opening normally.

Today Connection::open with the sqlite dialect only checks, as far as I can tell, that the file exists (or creates it when createIfMissing is set) and that the driver accepts it. SQLite opens files lazily, so a text file or an unrelated database gets through open() and fails later. The fix belongs in open(). Right after the driver connects, I should run a real read against the schema, such as a lookup in sqlite_master for T_User. If that read fails, the file is damaged or not SQLite. I close the handle and keep the driver's error text in lastError. If the read succeeds but T_User is missing, I close the handle and set lastError to "不是本系统的数据库：" followed by the file path.

I must not break newly created files. When createIfMissing makes an empty file, it has no T_User yet, and rejecting it would break the existing create test and probably schema setup code. So the check should probably be skipped when createIfMissing is set, since the test also opens the existing file holding only T_other with createIfMissing and expects that to succeed. I'll need to check how the other dialects and the schema installer use open(). The test needs to pin several things down. A file holding only T_other is refused, isOpen() stays false, and the exact message is set. After T_User is added, the same Connection object opens again, so a failed open must leave it reusable. A file of repeated plain text is refused with some non-empty error. The paths use non-ASCII names, so path handling has to be checked as well.